Sorting the row list after filling still leaves too much work at the end, and the background merger spends too much while the file is read. Each time one more sorted run is ready, the merger rewrites the whole list order to take it in. When filling ends, a merge that is under way still runs to completion before the final sort can begin, and that final sort compares every row of the list against several stretches at once. The wanted outcome is a faster final sort and less wasted background work, with exactly the same resulting order.

Today the merger thread wakes when new runs are sorted. As soon as m_sortedRuns differs from m_mergedRuns, it builds a source list. That list holds the list order so far, which is m_merged or the first run in place, plus every new run. It k-way merges all of them into a fresh vector of m_sortedRuns times RunRows entries, then swaps that vector into m_merged. The finish path sets m_finish under the mutex, notifies, and joins the thread. A merge already in progress therefore delays the join by a full pass over everything merged so far.

The cost comes from the shape of the work. Each merge into the list order touches every row already there, so taking runs in one at a time rewrites the growing order once per run. The k-way merge also pays for choosing among many sources on every row, not just on the few new ones. At the end, sort() has the same problem: it merges the list order, the unmerged whole runs and the tail rows together, so rows of the big order keep being compared against several sources.

My plan for the merger is to wait until at least two runs are unmerged, checking m_sortedRuns - m_mergedRuns < 2. It then merges the fresh runs among themselves into a small joined buffer with merge(). Last comes a single two-way mergeTwo of the list order against that buffer. The expensive pass over the whole order then happens half as often, and it compares once per row. I considered keeping the single k-way merge and only batching runs. That would still pay the multi-source cost on every row of the big order, so the two-stage approach is better.

To stop a merge that the end of filling overtakes, mergeTwo gains an optional pointer to a std::atomic<bool>. It checks the flag every 4096 steps with a relaxed load and returns false when the flag is set. Its return type becomes bool, and every other exit returns true. The default nullptr keeps the existing callers unchanged, but the declaration in the header changes and needs <atomic>. I add m_finishing as an atomic member and set it in the finish path right after m_finish, before the notify. It has to be atomic because mergeTwo polls it mid-merge, outside the mutex. When mergeTwo gives up, the thread returns before the swap. m_merged and m_mergedRuns then still describe the last completed merge, and the final sort picks up the abandoned runs as unmerged. Only the mergeTwo pass is abandonable. The merge of the fresh runs among themselves is smaller and always runs to its end.

In sort(), when m_mergedRuns > 0 and there are more than two sources, I merge every source after the first into a rest buffer of n - mergedRows entries. I then replace them with a single source over that buffer. The rest of the function sees just two sources, and the last pass over the whole order compares once per row. With no merged runs or only two sources, the path stays as it is. A small edge case also needs care: with m_mergedRuns at zero and some runs sorted, the merger still treats one run as its own list order before it counts what is fresh.

A test should pin down that the sorted order is identical whatever the timing. That covers finishing with no runs merged, with exactly one fresh run pending, and with many pending. It should also cover finishing while a large mergeTwo is under way, so that the abandon path runs, and tails shorter than RunRows. The benchmark should also measure the sort on a freshly filled list rather than on a copy. Probably the copy no longer reflects the merger's work the same way, and that still needs a look.